The benchmarks measure CRC text generation and the cutting and decoding of a stream of answer frames, but they stop before the answer reaches the command exchange. Nothing measures the full path a datagram takes on the set socket: trimming, buffering, cutting, CRC check, and dispatch through the exchange's handler table. I want a benchmark that covers that whole path, one answer frame per datagram, and that fails loudly if a frame is not dispatched. Frame throughput should be reported the same way across the frame benchmarks, so the numbers can be compared directly.

The benchmark file today has three cases. BM_CrcText and BM_BoostCrcText compare our CRC text against Boost's. BM_CutAndDecode builds a 50-byte answer frame with protocol::BuildFrame("R" + Payload(43)), repeats it 64 times in a chunk, and counts frames that cut and decode cleanly. It reports them through a custom "frames/s" counter with kIsRate. None of these cases involves CommandExchange, so the real lookup of the current command and the call to its answer handler is never timed.

I want a case that runs the set-socket receive path as closely as a benchmark loop can, one datagram per iteration. It trims at the first zero byte, appends to a protocol::ReceiveBuffer, checks holdsEscAndEnq, and loops over cutNextCandidate. For each candidate it runs DecodeFrame, requires a valid frame whose payload starts with 'R', and calls exchange.dispatchAnswer. It breaks out once dispatchAnswer reports the answer handled. The exchange should be the real one, so the table lookup is part of what is measured. Its collaborators can be stubs: a window with empty lockControls and unlockControls that returns nullopt for the logger address, and a notifier that does nothing and answers false. UdpEndpoints built from default NetworkSettings and a default Timing should probably be enough to construct the exchange. I still need to check that building it opens nothing that interferes with the benchmark.

To make the table a realistic size, I register a handler for every code of the window's dispatch table, including the chain codes. That is 31 entries, kept in a constexpr array, and I then set the current command to "IF". Each handler only calls DoNotOptimize on the payload and increments a counter. Afterwards I compare the handled count with the iteration count and call SkipWithError on a mismatch. Without that check, a frame silently rejected by the CRC check or the 'R' test would make the benchmark look faster while measuring less. The code list must match the window's real table, which I still need to confirm.

Both frame benchmarks need the same frame, so I pull the frame construction into a small helper that builds "R" plus 43 letters. For reporting, SetItemsProcessed gives items_per_second, which reads as frames per second. That is cleaner than a custom rate counter, and I switch BM_CutAndDecode to it as well so the two cases report alike. The Boost case has an over-long line, and I rewrap it while I am in the file.

CommandExchange and its sockets are Qt objects and want an application instance. BENCHMARK_MAIN therefore has to give way to a hand-written main that creates a QCoreApplication first. It then does what the macro did: Initialize, ReportUnrecognizedArguments (returning 1 on failure), RunSpecifiedBenchmarks, and Shutdown. The benchmark target will probably need to link the transport library and QtCore, so the build file needs a look.

As for edge cases: the frame contains no zero byte, so the trimming only costs a find. Because every datagram is one complete frame, the buffer should empty out on each iteration rather than grow. If dispatchAnswer consumed the current command or changed state after one answer, later iterations would stop being handled. The handled-versus-frames check is exactly what would catch that, so running the case once and confirming it isn't skipped is the test that matters.